The config init source, and several neighbouring files in the command and cli areas, don't match the project's formatter output. Includes are grouped inconsistently. Some lines run past the column limit while others are wrapped early. One-line function bodies and single-line case labels sit where the style expands them. Trailing comments aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The code in config_init already behaves correctly. What is off is its layout compared with what the formatter produces. The unistd.h include sits in its own block above fmt/format.h, but the formatter wants it merged into the same group. The projectSelect call to namedSelect and the Ui.Error call that reports a failed interactiveConfigPopulation both run past the column limit, so each needs to break, the first after the equals sign and the second after the opening parenthesis. The Ui.Output message about having no applications was wrapped early, even though it fits on one line, so it gets joined back. Help and Synopsis are one-line bodies, and the style expands those into braces on their own lines.

I'm running the formatter rather than fixing these by hand, because by-hand fixes would just drift again. That means the sibling files change with it. In the config command, the writeConfigFile error call wraps, and its Help and Synopsis expand the same way. The select header gets its trailing comments aligned. The selector source gets system headers first, then the standard library block. The long Unicode range conditions in invisibleFormat and runeWidth get reflowed. ListWindow::end expands, and each single-line case label in signalName and loop has its statement moved onto its own line. Other files in the tree probably need the same pass, so I'll check them too.

The only risk is a change in meaning. Reordering includes could matter if a header depended on what came before it, but these are independent system and library headers. Reflowing boolean expressions keeps every operator and range bound intact. The test is that everything builds and the existing suites still pass. A formatter check in dry-run mode should then report no differences on these files.